When the bill header and footer are edited under print setup and the notes cannot be stored, either because together they run past 107 characters or because they contain a character the datafile cannot hold, the user sees an error. Then the whole setup simply ends: the typed text is thrown away and the printer question never comes. What is wanted is for the header and footer editors to open again holding exactly what was typed, so it can be shortened or fixed. Setup should carry on once the notes are saved.

Today mnuitmPrintSetup reads the notes and runs editNote once for the header and once for the footer. It then calls ShopFile::setBillNotes. On BadRecordLength it shows the "Message too long" critical box and returns. On UnencodableText it shows unstorableCharacter and returns. Any other error goes to failed. Both refusals are things the user can fix by editing, so ending the whole menu item and losing their text is unfriendly. Only a genuine file failure should end setup early.

I'll put the edit-and-store step inside a loop that keeps going until setBillNotes returns FileError::None. The loop starts with a non-None value so the editors always open at least once. Each pass gives editNote the current notes.header and notes.footer. Those now hold what was just typed, so the editors reopen showing the rejected text. BadRecordLength and UnencodableText show their messages and loop again. Any other error still calls failed and returns. Once the store succeeds, control falls through to the askYesNo printer question as before. I'm keeping the same dialog texts. I assume setBillNotes leaves the datafile alone when it refuses the notes, and the test should check that.

The recordMustFit test needs a helper that can queue a second round of answers while the footer window is still open. For each refusal case the test should check several things. The second editors show the rejected header and footer. The file is still unchanged before the second store. The retry with a short header is what gets saved. The refusal box comes first, with the right title and text, followed by the printer question, so there are two boxes rather than one.